The benchmark's "in window" figure for presenting does not measure what the game does. At the back buffer's size (a 1024 x 768 drawable), the game draws each frame straight into the window, so presenting has nothing to copy. The benchmark instead clears once and then times a copy into the window on every repeat. The 1:1 row therefore reports a cost the game never pays. I want the window measurement to draw a frame on each repeat, the way the game does. The table and the report should show whether a row was drawn directly or scaled. I also want a quick way to get just the presenting rows of the report.

Right now measureWindow opens a PresentWindow, records the drawable's size, and makes a 1024 x 768 Device. It clears that device once before the loop. Each repeat then times presentToWindow plus window.finish(), and the swap is timed separately. Because nothing is drawn per repeat, the device always takes the off-screen path and copies into the window. That is true even when the drawable equals the back buffer, where the game would have rendered into the window itself. So the 1024 x 768 window figure counts a copy that does not happen in play.

The fix is to draw a frame at the top of each repeat, outside the timed span. I first tell the device which window drawable it is presenting into, with useWindow(t.windowWidth, t.windowHeight). That lets it pick the same target the game would pick. Then I ask drawsIntoWindow() and store the answer in the new direct field of ScaleTime. Then I clear, and wait with window.finish() so the drawing's GPU work does not leak into the timed presentToWindow. In the direct case, the step that follows should be close to empty, and that is the honest number. I keep the timing boundaries as they are rather than timing the clear too. Otherwise the scaled and direct rows would stop being comparable with the off-screen figure.

The drawable can differ from the requested size, for example on a scaled display. So direct has to come from the drawable the window actually got, not from t.width and t.height. Setting direct inside the loop is harmless, because the drawable does not change between repeats. The printed table gains a "way" column showing direct or scaled, and the header and row format strings must gain the same column in the same position. The header comment at the top should say that the window repeats draw a frame first.

Beyond this file, ScaleTime needs the direct field. The report's scaleRows should note when a frame went straight into the window. The game bench's entry point also needs the option that prints only the presenting rows. A check should pin two things: a 1024 x 768 drawable reports direct with a near-zero step, and a 1920 x 1080 drawable reports scaled with the copy still measured.